In the Listen panel, a screen reader gives no useful names for the two loop-boundary spin boxes or the steady-tones table. A blind user hears "x.x s" with nothing to say whether it is the loop's start or end, or what the table lists. Each control should be announced by what it is.

In ListenPanel's constructor, the loop row is built from the m_loop control, m_loopFrom, a plain "to" QLabel, and m_loopTo. The two spin boxes share a setup loop that gives them an " s" suffix and a 0.1 step, but neither has an accessible name. A sighted user reads the row as a sentence. A screen reader lands on a bare number in seconds and cannot tell the start box from the end box. The tones table m_tones has only an object name, which assistive tech does not read out. Its column headers say what the first three columns hold (the fourth has none), not what the table as a whole is.

Buddy labels won't solve it, because the only label in the row is "to" and it sits between the boxes. The cleanest route is to set explicit accessible names that echo the sentence: "Loop from" and "Loop to". For the table I'll use "Steady tones". This fits the naming work going on elsewhere, such as the filter-set tabs and the equalizer bands. A test should check each name through QAccessible, probably alongside the other accessibility checks.